The VS pick cards show a card's HP and attack as a single plain stroke label holding both numbers separated by spaces. The other screens use the lab's shared HP badge, and the old code notes it should replace this pair once shared. It is shared now, so the cards should use it for a consistent look and separately readable values.

Today `VsCardView::initUI` builds a `UIStrokeLabel` in the info strip with an 11pt system font and white text. It then calls `updateHpAndAttack`, which writes a single string made of the HP, two spaces and the attack. Nothing on the card exposes HP and attack as separate values, and the comment there says this is a stopgap until the lab's HP view is shared. Since it is shared, I swap in `HpInfoView::initWithData` with the same frame, the slot's HP and attack (0 when there is no slotInfo, as before), 45 and white. `updateHpAndAttack` keeps its signature and just forwards to the view's own `updateHpAndAttack`, so callers don't change. The initial values now go through the constructor, so the extra call after `addSubview` is no longer needed.

The header has to change with this. The include moves from `UIStrokeLabel` to the lab badge header, and both the member and the `hpInfoView()` accessor take the new type. Any code reading the old label's text probably needs a look. A test should pick a card and check that `labHp` and `labAttack` match the slot's `getHp()` and `getAttack()` as strings.